The quick rejection in `Vergleich` only works when both segments are of the main-axis kind. It rejects a pair when the crossing of the two lines clearly falls outside one of the segments. Every other pair with a well-conditioned crossing goes on to the slower path, even when the crossing lies far off both segments. The rejection should cover every pair whose entries carry a usable error factor. Results must not change, and the comparison should get cheaper.

Today, once `dd` is large enough and the bounding boxes overlap, `Vergleich` applies the parametric test only if `a.Hauptachse && b.Hauptachse`. The test forms the numerators `ni` and `nj` of the crossing parameters and checks them against `0..dd`. Each margin is `1e-6` plus `weit` times `nKehr`, scaled by `(1 + 1e-9) * dd`. Gating on the main-axis flag probably reflects that `nKehr` is only a sound error factor for those entries. So the test is needlessly narrow. What it really needs is a bounded factor per entry, not a particular orientation.

I plan to gate on a per-entry reciprocal factor, `LambdaKehr`, being finite, and to use it in place of `nKehr` in `mi` and `mj`. An infinite value means "no bound" and skips the test. The explicit `< inf` check matters because margins built from an infinite factor are useless. If `weit` were zero they could even become NaN, and every comparison would then quietly fail. The code that fills `Zwischenspeicher` still needs a look. It must set this factor soundly for every entry and at least as tightly as `nKehr` for main-axis ones, or the fast path shrinks.

A test should check three things. First, oblique pairs whose lines cross well outside one segment now return true early. Second, crossings near an endpoint are not rejected. Third, results match the slow path over random segment sets.